When a file is not valid UTF-8, the check offers to convert it from GB18030 whenever the bytes happen to decode that way. A UTF-8 file with a few damaged bytes usually qualifies too, and converting it would garble the text. Offer the GB18030 conversion only when the file really looks like GB18030 or GBK.

Right now `not_utf8_finding` sets `decodes_as_gb18030` when the bytes contain no zero byte and `gb18030_to_utf8` succeeds. GB18030 accepts a very wide range of byte sequences, so a mostly good UTF-8 file with one stray byte passes that test. The fix is to ask how UTF-8-like the file is. A file saved as GB18030 or GBK yields many bad UTF-8 sequences and few well-formed multi-byte characters. A damaged UTF-8 file with Chinese text has the opposite balance. `first_invalid_utf8` only reports the first bad offset, so it cannot give that balance. I need a walk over the whole buffer that counts both kinds.

In the UTF-8 helpers I'll add `tally_utf8`, built on `utf8_sequence_length`. When that returns 0, it counts a bad sequence and steps one byte. When it returns more than 1, it counts a multi-byte character. ASCII bytes are not counted. The finding then requires bad sequences to strictly outnumber multi-byte characters, keeping the zero-byte and decode checks. A tie therefore counts against GB18030. Tests should pin down three cases: a real GBK Chinese text is still flagged, a UTF-8 Chinese text with one corrupted byte is not, and the tally counts correctly on mixed input.